The network-port checks decide which TCP port each row uses, and when to pause before a row, through indirect logic. A served flag plus the scheme pick the port. A remembered last scheme decides whether to wait the 200 ms that ser2net needs to release the device. This makes the table hard to read and easy to break: a new or reordered row can silently hit the wrong port or skip the pause and get "Port's device already in use". Each row should state its target plainly, and the pause should always happen.

Today `NetworkRow` carries a `bool served`, and `CheckNetwork` turns that into a port. If not served, it uses `setup.refusedPort`. If served, it uses `setup.rawPort` when the scheme is "socket" and `setup.rfc2217Port` otherwise. The loop also keeps `lastServed`, the scheme of the most recent served row. It calls `Sleep(200)` only when the current row is served, an earlier served row exists, and the schemes differ. The result is correct for the current three rows, but you can't see the port from the row, and the pause rule depends on row order and on string compares of the scheme.

I'll replace the flag with an `int tcpPort` filled straight from `setup` in each row initializer. The port selection ternary and the `lastServed` bookkeeping then go away. The URL is built from `row.scheme` and `row.tcpPort`, and `row.scheme` needs wrapping in `std::string` because it is a `const char*`. For the pause I'll sleep before every row except the first, tested by comparing `&row` to `rows`. I could keep a smarter rule that only waits when the accepter changes, but that reintroduces the fragile state I want to drop. An unconditional 200 ms between rows costs little. It now also runs before the refused row, which is harmless. It also covers consecutive rows on the same accepter, which the old rule skipped; whether ser2net needs that I haven't checked, but waiting there doesn't hurt.

The expected strings for all three rows stay the same, so the checks still pin down behaviour. The RFC 2217 probe still expects "open sent 5 got 5 05 6C 93". The raw read still adds the time-out. The unlistened port still expects the 10061 refusal. If a future row forgets a port, the initializer will make that visible instead of falling back to a guess.